The incremental rank checker's public interface is wider than its real callers need. Besides offering a row as sparse entries, it exposes a dense `add_row`, a `tol()` getter, and `row(k)`/`pivot(k)` accessors that exist mainly so tests can compare against a slow reference. The header also makes a kernel-only update descriptor part of the public namespace. I want the public surface cut down to reserving rows, offering sparse rows, and reading `rank()` and `ncols()`. The tests must still check every stored value and pivot bit for bit against a plain Gauss-Jordan reference. The wider surface invites misuse and has to be maintained for no production benefit.

Today the checker has two ways in. `add_row` takes a dense span and checks its length against `ncols_`. It then asks `points_into_basis` whether the span aliases the basis arena, and if so it reduces a copy, because growing the basis may move it. Otherwise it copies the span into the fresh work row from `start_incoming_row` and reduces it. `add_row_entries` does the same from sparse entries. On the read side, `row(k)` copies a basis row into the mutable `row_view_` and runs `receive_updates` on it so the row is current. It hands back a span that dies on the next call. `pivot(k)` returns `pivots_[k]`. Both raise a fault when `k >= rank_`. As far as I can tell, only the test comparison code uses the readers, and the dense `add_row` is probably unused outside tests; I will confirm with a search before deleting.

So I remove `add_row`, `points_into_basis`, `tol()`, `row` and `pivot` from the class. The `<functional>` include was there only for the `std::less` pointer comparison, so it can go too. Tests still need to see the up-to-date basis. Rather than keep public accessors, I make a test-support class, `RankCheckerPeer`, a friend. It can read `pivots_` and rebuild a row itself, returning a `std::vector` instead of a span into mutable state. That also removes the "valid until the next call" caveat. I considered keeping `row`/`pivot` public but marked as test-only. That leaves the surface as wide as before, and the friend keeps knowledge of the internals in one place.

`RowEntry` stays public because `add_row_entries` takes it; it moves to its own header. `UpdateTerm` is only a kernel's view of a pending update, so it becomes a private nested type. That has a knock-on effect in this file. `subtract_terms` lives in the anonymous namespace and takes `const UpdateTerm*`, so it can no longer name the type and must become a member of the checker. It keeps the `TARVEL_ROW_KERNEL` attribute, and its declaration in the header has to be added. `term_meets` is a free helper, so instead of seeing the private type it takes the raw begin and end bounds. `divide_all` does not touch the private type and stays in the anonymous namespace, which now closes before `subtract_terms`.

On edge cases: the aliasing copy in `add_row` disappears with the function. `add_row_entries` writes values out of `RowEntry` records rather than reading a span of basis doubles, so the arena-move concern does not carry over in the same form. The kernel bodies, their chunking and their per-column skip rule must stay exactly as they are, because the bit-for-bit agreement depends on the order of the operations. Removing `row()` probably leaves `row_view_` without a user. I need to check that member and drop it if so.

The test oracle becomes `tarvel::reference::RankChecker` and reads through the peer. To match, I reword comments that called the dense algorithm "literal" to "plain". Callers of `tol()`, and any test that feeds dense rows to the production checker, still need a look. Those tests should turn their rows into entries, or the peer could offer that conversion.

The tests should pin down that the checker and the reference agree on rank, pivots and every stored value, zeros counted up to sign. They should also exercise the peer's row rebuild while updates are still pending, so that `receive_updates` really runs on a stale stored row. Finally, a column at or beyond `ncols` in `add_row_entries` should still raise the internal fault.